When Vantory starts in a GNOME session with its top-bar extension enabled, the floating strip briefly appears under GNOME's top bar before the extension's panel takes over the line. Under some window managers, the map request is handled late, and the strip can even stay on screen. At start-up in GNOME, the strip should wait for the extension's panel. It should show only if the extension is not enabled or if the panel does not register within a few seconds. The line must never be shown twice and must never be left missing.

Right now this settings switch is the only code that talks to GNOME Shell about the extension. It holds the extension's UUID as a public constant. It also has a static `offered()` check that splits `XDG_CURRENT_DESKTOP` on colons and looks for "GNOME". In an anonymous namespace it keeps a helper that builds a `QDBusMessage` against `org.gnome.Shell.Extensions` with the UUID appended, plus a small enum that mirrors GNOME Shell's extension states (enabled, error, out of date). The switch uses these to query the state, to enable or disable the extension, and to filter the `ExtensionStateChanged` notifications by UUID.

The start-up flicker happens in the app layer. `StatusItem::updateStrip` shows the strip as soon as no panel is shown, and the panel only reports itself once the extension registers. To hold the strip back, `AppDelegate` has to ask the Shell whether our extension is enabled. That needs the same UUID, the same method-call builder, the same state numbers and the same GNOME-session test that currently live inside this widget. The app layer should not include a UI widget to reach them. I therefore move them into a small shared `GnomeExtension` unit under `app/`. The switch and the display settings tab then use it instead of keeping private copies.

In this file, that means dropping the enum, the message helper and `offered()`. The calls go through `GnomeExtension::call`, the UUID comparison in `stateChanged` goes through `GnomeExtension::uuid`, and the switch over the state uses the shared `enabled`, `error` and `outOfDate` values. The `QDBusMessage` include is no longer needed here. The header loses `extensionUuid` and `offered()`, and the display tab gates the switch on `GnomeExtension::session()`. The shared state values must stay the same numbers GNOME Shell uses, or both the switch and the start-up check break.

On the app side, `StatusItem` gains a hold flag that `updateStrip` respects alongside `panelShown_`. `AppDelegate::start` calls a new wait routine. Outside GNOME it does nothing. Inside GNOME it holds the strip, starts a five-second timer, and asks for `GetExtensionInfo` asynchronously. If the reply is invalid or the state is not enabled, the hold is released at once. If `panelShownChanged` reports true, the hold is also released, because from then on the panel flag alone keeps the strip hidden. That way the strip comes back when the panel later leaves. The timer is the fallback for an enabled extension that never registers. A fixed delay alone would be simpler, but it would also keep the strip hidden for several seconds on sessions where nothing is coming.

Several edge cases need care. If the Shell is not reachable, the reply is invalid, and that must count as "not enabled". Release can happen twice, from the reply and from the timer, or from the panel and the timer, so `releaseStrip` stops the timer and is harmless to repeat. Stopping the timer also keeps a late firing from touching state after the panel has taken over. The state arrives as a double, so it gets rounded before it is compared.

A test should pin down several behaviours with a fake scheduler and a fake GNOME session. The strip stays hidden before `panelPatience` elapses and shows once it does. A panel-shown signal releases the hold and stops the timer, and the strip reappears when the panel goes away. A disabled or missing extension releases the hold immediately. Outside GNOME, the strip is never held. It is also worth checking that `session()` recognises "GNOME" among colon-separated desktop names, as `offered()` did.